Preparing an upload of a very large file fails. The prepare reply lists every chunk the service still lacks, so for tens of thousands of chunks it goes past the fixed 4 MiB cap on reply bodies. The request then ends with a write error, and the upload never starts. Replies for requests whose size grows with the file should be accepted whole. Every other reply should keep the existing cap, so a misbehaving server still cannot make the client fill memory. A reply that hits a memory shortage while it is being buffered should also fail the request cleanly, not break the process.

Today the body and the header text of every reply go through AppendBytes. It refuses any write that would push the buffer past kMaxReplyBytes, so libcurl stops with CURLE_WRITE_ERROR. That cap is fine for the small JSON replies this client expects. The prepare reply is different: it holds one entry with an index and a URL for each missing chunk. With 40,000 chunks the list already runs past 4 MiB, so large uploads die at the first step.

The cap needs to belong to the caller for the body. Raising kMaxReplyBytes for everyone would loosen every other request just to serve one. So I am adding a maxBodyBytes parameter to PerformPost and a maxReplyBytes parameter to PostJsonRequest, both defaulting to kMaxReplyBytes so existing callers keep their behaviour. Header text keeps the fixed cap through AppendBytes, because headers do not grow with the file. The protocol side then picks the limit from the chunk count, through PrepareReplyLimit. That function has to widen to 64 bits before multiplying and clamp the result so it cannot wrap on 32-bit builds.

libcurl's write callback gets a single void pointer, so the limit has to travel with the buffer. I am adding a small CappedBuffer struct holding a ByteBuffer pointer and a limit, plus an AppendCapped callback that reads it. The Request object keeps the CappedBuffer as a member, m_body, because the pointer handed to CURLOPT_WRITEDATA must stay valid for the whole transfer. A local inside SetReplyBuffers would dangle. Both callbacks share one helper, AppendUpTo, which keeps the existing arithmetic. It rejects when count exceeds limit divided by size, which catches the multiplication overflow. It also rejects when the length exceeds what is left under the limit, with std::min guarding a buffer that is already at or past the limit.

Once limits can be much larger, a failed allocation inside insert becomes realistic. An exception thrown there would have to unwind through libcurl's C frames, which is not allowed. So I am wrapping the insert in a try/catch that returns 0. A shortage then ends the transfer with CURLE_WRITE_ERROR, the same way an over-limit reply does.

While I am here, I am rewriting EqualsIgnoringCase as a length check plus StartsWithIgnoringCase. Then only one case-folding loop exists, and it has to sit after StartsWithIgnoringCase in the file. There is a small catch: it assumes the word is lower case, as every prefix already is, and the comments should say so. I am also adding a static_assert tying kCurlTimedOut from curl_codes.h to CURLE_OPERATION_TIMEDOUT, so a mirrored constant cannot drift from libcurl's value unnoticed. On the protocol side, the local Member helper is probably replaced by a shared ReplyMember, which needs checking where it is declared.

The tests should pin down that a body just over kMaxReplyBytes still fails with CURLE_WRITE_ERROR under the default limit. The same server with twice the limit should return CURLE_OK, status 200, and the full string parsed. A realistic prepare reply for 40,000 chunks, above the default cap, should go through PreparePut with every entry kept. PrepareReplyLimit should cover that reply's size, and calling it with UINT32_MAX should not overflow.